Creating a graph from memory (or a file) whose bytes no image loader understands simply fails, even when the data is a movie that the movie layer could open. The graph module should fall back to trying such data as a movie: the resulting graph should take the movie's frame size, start out cleared, and remember the movie it plays. When frames carry their alpha in the right half, the graph should be half the frame width and have an alpha channel. If the movie layer also refuses, the load should fail as before, log the usual load error, and leave no handle.

Today, graph creation from memory runs the image loaders, and when none of them recognises the bytes, the load probably ends with an "Image File Load Error :" line and a -1 result. There is no route from there to the movie layer, so a graph can never be backed by a movie even though the image record already has a Movie field. I want the failed-decode path to hand the bytes to the movie layer before giving up.

The graph code should not link the movie handle type directly. The cleaner option is a small hook table that the movie layer registers: one entry opens a movie from a path or memory and reports its width and height, and an optional one fills a MOVIE_LOAD_SETTINGS describing things like where the alpha lives. This keeps the graph module testable on its own. A fake opener can return a value shaped like a Movie handle without any Movie handle type running, and deleting the graph later just has the refused delete of that movie handle do nothing.

On success, the graph gets the reported size, its image stores the movie handle, and its pixels are cleared so nothing stale shows before the first frame. When the settings say the alpha sits in the right half (the first settings field set to 1), the visible width is half the frame width, and the image format needs AlphaChannel set to 1. Without a settings hook, the defaults should mean no split alpha. If the opener returns -1, the load has to fail with the same error line it would have logged anyway, and it must not leave behind a half-built handle. That means the handle is created only after the movie opens, or it is released on failure. I also need to check that the delete path tolerates the movie handle it stores.

The test should use the software start at 640 by 480 with 32-bit colour, feed 80 bytes of 'm' that no loader reads, and register a fake opener that counts its calls and reports 64 by 24. The test checks four things. The plain graph is 64 by 24. It stores the fake handle. Every pixel has zero in its low 24 bits. With the right-half-alpha settings hook, a second graph is 32 by 24, has AlphaChannel 1, and the opener has been called twice.

Finally, the test swaps in a refusing opener. It expects -1, the "Image File Load Error :" text in the captured log, and an unchanged handle count. Then it clears the hooks with a null pointer, so later tests see the old behaviour.